The day book shows nothing at midnight for an appointment that started the evening before and runs past midnight. The next day's first rows look free even though a technician is still busy, and that invites double bookings. Those rows should show the evening's appointment, including its held buffer.

Today reload fills the day book from appointmentsOn for m_day only, and layDay works in raw minutes from each appointment's own midnight. So an evening appointment never reaches the next day's grid. Even if I passed it in, its startMinute of 23:00 would be read as 23:00 of the current day. The fix has two parts. First, reload also pulls the previous day's appointments and keeps those whose end, or held-until when the status holds time, passes minutesPerDay. Second, layDay takes the day and shifts each appointment's minutes by daysTo(date) times minutesPerDay, clamping the start at 0. I give the day parameter a default of an invalid date so other callers keep working unchanged. I don't clip the appointment in the loader instead, because the block still needs to point at the real appointment.

A test should pin down a 23:00 appointment of 120 minutes with a 15-minute buffer. On the next day the grid starts at 0:00, and the block sits at row 0 with 4 rows and 5 held rows. Row 5 is free, and a 10:00 appointment lands on row 40.